The header's declaration of multiply_bignumbers is wrapped over two lines even though it fits the line width, unlike the neighbouring declarations. Across the project, braces and one-line bodies are also formatted inconsistently. I want one uniform layout so the code reads and diffs consistently.

In this header the declarations mostly sit on one line. The exception is multiply_bignumbers, which breaks its parameter list after y and puts ReversedNumber **result on a continuation line. Joined, the line still stays near the width that choose_operation's own wrapped declaration suggests as the limit. So the wrap is probably an artefact of an older formatter setting, not something the length needs. I am joining it into a single line. Its comment and its signature stay the same, so callers are unaffected. choose_operation stays wrapped because it really is too long.

The same pass runs through the other sources. Function bodies there open their brace on a new line; I move it to the end of the signature, as in allocate, widen and main. One-liners like is_digit and is_stray get expanded bodies. Nothing changes behaviour. A rebuild and the existing calculation tests should come out unchanged, which is all there is to check.